Some source lines in the video code go past the project's column limit, and nearby wrapping is inconsistent. This makes the file harder to read and makes automatic formatting noisy. The file should match the project formatter's output, with no change in behaviour.

In ScreenReady, the return expression packs the renderer check and the backBuffer-or-frame check onto one line that runs past the limit. In RemakeBackBuffer, the SDL_CreateTexture call is wrapped at a point the formatter would not pick. Both places work correctly. The trouble is only layout, and a formatter pass would rewrite them anyway, adding noise to unrelated edits. A companion clean-up in the clock code does the same kind of thing: it sorts includes and expands one-line function bodies. So this is one formatting sweep, not a logic fix.

I will break the ScreenReady condition so the grouped nullptr checks get their own line. I will rewrap the SDL_CreateTexture arguments so the access mode moves up to the first line and width and height go on the next. I will leave the boolean logic and the argument order exactly as they are, and I will not touch the thread-owner check. There is nothing new to test. Building the code and running the existing rendering tests, plus a formatter check, is enough to confirm that behaviour has not changed.